The WMA stream-creation entry point keeps its own copy of the exception-to-error-code translation and of the plain-file argument checks, separate from the core BASS calls. These copies can quietly drift apart. Both paths should map failures the same way and refuse the same arguments.

Today Guarded in this header runs the body, and SetLastError records BASS_OK or the code of whatever was thrown: EngineError gives its code, bad_alloc gives BASS_ERROR_MEM, anything else gives BASS_ERROR_UNKNOWN. BASS_WMA_StreamCreateFile cannot use Guarded. It has to put the error into a DecoderHandoff for BASS_StreamCreate and does not set the last error itself. So it repeats the same three catch clauses by hand, and it also repeats the mem/offset/length/null checks that fileArgument performs on the core side. I want the mapping written once, as a noexcept ErrorOf that runs a body and returns the code. Guarded then becomes a thin wrapper: start result at failure, assign it inside the lambda, and pass ErrorOf's code to SetLastError.

Guarded's behaviour has to stay the same. On a throw the result must still be failure, and on success it must be the body's value, because the assignment only happens when body() returns. A C++ exception must still never cross the C boundary. fileArgument moves out beside OpenFileDecoder as FileArgument so the WMA entry point can call it, and that header now needs BassApi.h for BOOL and QWORD. Tests should check that the WMA call with mem set reports BASS_ERROR_NOTAVAIL, that a null file gives BASS_ERROR_FILEOPEN, and that Guarded still returns failure with the right last error.